When a rider leaves the height field, the ground under them disappears. terrain_height_at already carries the edge heights on past the grid, but the contact tests do not. They clamp to the edge cells, so a tyre or body just past any side or corner of the field finds nothing and falls through. Contact past the edge should continue the edge heights out to about one field's width, and beyond that there should be no contact. A position that is not a number must still give no contact.

Today cell_range in this file turns a world coordinate into a cell index. It floors the coordinate times inv_spacing and clamps the result to the range 0 to verts − 2. Any point outside the grid is therefore pinned to the edge cells. Triangles built from those cells lie far from the point, so the sphere and torus tests miss. This is at odds with terrain_height_at, which extends the edge heights outward. torus_terrain_first repeats the same clamp on its own for the centre cell, so it has the same blind spot.

I want to widen the clamp instead of adding a separate edge case. With cells = verts − 1, the index should run from −cells to 2·cells − 1, which is one grid width beyond each side. I am counting on the triangle or height lookup for cells past the edge already repeating the edge heights, as terrain_height_at does. That still needs a check. I will write the lower bound as !(f >= -cells) so that a NaN falls to the low end rather than being cast to int. In torus_terrain_first the centre cell must be clamped to the range it actually got, col0..col1 and row0..row1, and not to the grid. Otherwise the ring counts could go negative; clamped this way, a NaN centre lands in the first cell of the range.

Nothing past one field's width will collide, so something else has to keep riders inside. Bodies need a boundary at the track's extent, and feet need clamping. A test on flat ground should probe points just past each side and two of the corners for sphere, torus, and torus_first contacts at the expected depth with an upward normal. It should also check that a point far away and a NaN position give no contact.